The label-sizing support file includes GTK headers directly and queries the GTK theme name itself. That ties it to GTK and to its include paths. It should build on any toolkit and still key cached text sizes by the active theme, so sizes stay correct when the theme changes.

Today SizeKey builds a cache key for KnownSizes from the kind, the FontKey of the font, the theme name and the UTF-8 text. The theme name comes from a local ThemeName helper. That helper reads "gtk-theme-name" from gtk_settings_get_default, copies it into a std::string and g_frees it. It returns an empty string when there are no settings. The theme belongs in the key because the theme draws the frame around a text, such as a radio's circle and the spacing beside it. The problem is that this file must include gtk/gtk.h and call GLib directly, which breaks builds on other toolkits.

I'll drop the include and the helper and call a shared ToolkitThemeName instead. I'll keep the explanatory comment next to that call. That function has to be declared somewhere this file can reach, probably LabelSupport.h. Its GTK implementation should keep today's behaviour of returning an empty string when there are no settings, and other platforms can return an empty string or their own theme name. A test should pin down that the key still changes when the theme name changes.